When the last reference to a CAMThread-owning object is released on its own worker thread, the worker is abandoned and keeps running. It then returns through code in this module. If the host has meanwhile decided the module may be unloaded (DllCanUnloadNow) and freed it, the worker executes unmapped code and crashes the process. The worker thread must keep the module loaded until it has fully finished, however it ends.

Today StartWorker resets the request event and creates a thread on CAMThread::WorkerEntry. WorkerEntry optionally initialises COM, runs WorkerMain, uninitialises COM and then returns exit_code back through this module's code. That return path is the problem. A final release on the worker thread itself cannot join that thread, so the worker is left to finish alone. The module's object count can reach zero before the thread is done, and the host may unload the DLL while the thread is still inside it. I want the thread itself to own a module reference.

I take the reference in StartWorker with GetModuleHandleExW and the FROM_ADDRESS flag, using WorkerEntry's address. This needs no module path and adds a real reference, unlike plain GetModuleHandle. If that call fails, StartWorker returns false before any thread exists. I store the handle in a new worker_module_ member. If CreateThread fails, I clear the member and call FreeLibrary so the reference does not leak.

WorkerEntry reads worker_module_ at entry, before anything can release the object. It ends with FreeLibraryAndExitThread, which drops the reference and exits in a single call that never returns into possibly unmapped code. Calling FreeLibrary and then returning would reopen the same window. Restarting a worker overwrites the member, but each thread has already copied its own handle.

A test should check that the module's load count goes up while a worker runs and comes back down after it exits. It should also cover a CreateThread failure.